When the programming worker asks a yes/no or OK question mid-run, such as a crystal-setting mismatch, the box blocks the main window. The box should stay on top of the main window and take the focus, and the main window should still respond, for example to being dragged. The worker should wait for the answer, and closing the box without answering should count as No.

Today the only message box the prompts interface offers is messageBox, which returns the answer itself. That means a modal loop is running, and it locks the main window for as long as the worker's question is open. I want a second entry that returns at once and delivers the answer through a callback on the UI thread. The default version builds a non-modal QMessageBox parented to the main window, so it stays transient above it. It then raises and activates the box. When the box finishes, it maps Yes to IDYES and anything else to IDNO, or gives IDOK for MB_OK, and deletes itself later. The scripted and console prompts can simply answer at once through messageBox.

The worker must still block, so the dialog needs a shared answer slot guarded by a mutex. It also needs a way to answer closed if the window goes away first, so that the worker is never left waiting forever. The test should cover Yes, No, closed-without-answer and OK. It should check that there is no active modal widget, that the box's transient parent is the main window, that the window can still be dragged, and that the worker is still waiting until a button is pressed.